Only the story forms have a shared way to place a control from its design rectangle in twips and to build a scaled Arial font. The settings form keeps its own copy, which does not clamp sizes at zero. Every game form should lay out and scale fonts the same way.

StoryForm has protected placeTwips overloads (one taking left/top/width/height, one taking a TwipRect) and arial, which scales the point size by ScaleFactors[2] with a floor of 1. frmSettings::layOut repeats this in two lambdas. Its copy of placement differs in one way: it does not clamp width and height with std::max(0, …), so a rounding case where x(left + width) falls below x(left) passes a negative size to setGeometry. I will move these three members up to GameForm and make them public, since both forms probably derive from it and call x() and y() there. The other option is to copy the clamp into the lambda, but that keeps two copies that can drift apart again. The header then needs scaling.h for TwipRect.

GameForm::px is declared but probably has no callers. I still need to search for any remaining use before I drop it. In frmSettings the place and font lambdas stay as thin forwarders, so the many call sites do not change. Tests should check that a settings control gets the same geometry it had before, that a degenerate rectangle gives zero size and not a negative one, and that fonts still scale with the picture factor and never fall below 1 point.